Several fixed-size dialogs (the message box, the totals form and the password form) each carry their own copy of the same setup: window flags, 11-pixel font, fixed size, an optional white background, the gradient band with its bevel line at the bottom, the bottom-row buttons, and a lazily built band painter freed when the application exits. The copies have started to drift and every new dialog means pasting them again. I want this shared so each dialog states only what is its own. Every dialog must look and behave exactly as it does now, down to the pixel.

Right now the message box constructor builds everything by hand. It passes the long list of window flags to QDialog, sets the object name, copies the font at pixel size 11, fixes the size at ClientWidth by ClientHeight, and places a TImage band of BandHeight 40 along the bottom with a sunken QFrame line two pixels above it. It creates two QPushButtons with literal geometries of (190, 109) and (276, 108), each 80 by 25. For the band painter it keeps a function-local static unique_ptr to a TGlassGradienter. This is built on first use, and a post-routine resets it when the application shuts down. The totals form and the password form repeat all of this almost word for word. Only the object name, the client size, the button positions and whether the background is filled white differ.

My plan is to move this into a small shared band unit that all three forms use. It will hold the shared flag set, a setup call taking the dialog, its name, its size and a white-background switch, a call that creates the band image and bevel into the form's existing Image and Bevel members, and a button helper. I will position buttons as offsets from the right and bottom edges, not as absolute coordinates, because the band is anchored to the bottom edge. The common case in the other forms is ClientHeight minus 33, so the bottom offset can default and most callers give only the right offset. I also considered a common base class for the dialogs. But the forms already have their own members and slots, and free helpers that fill those members keep the change small and the object names unchanged.

The message box is the awkward case. It never set a white background, so it passes false where the other two pass true. Its two buttons do not sit on the same row: Btn2 is one pixel higher than Btn1. I will keep that exactly by passing ClientWidth minus 190 and ClientHeight minus 109 for Btn1, and ClientWidth minus 276 and ClientHeight minus 108 for Btn2. Those work out to the same pixels as before. Cleaning up the offset is a separate question. The tab order and click connections stay as they are.

The painter slot becomes a namespace-scope object per unit. That object must not build a TGlassGradienter during static initialisation, before a QApplication exists. It has to keep the create-on-first-Attach behaviour and the release through a post-routine, so that nothing Qt-owned outlives the application object. Since the object is used by name, the call sites drop the function-call parentheses. The includes for QFrame, the gradient header and memory go away from this file.

A test should build each dialog and check its size, its object name, the 11-pixel font, the window flags, whether the background is auto-filled, and the geometry of Image, Bevel and each button against the old values. For the message box that means (190, 109) and (276, 108). It should also create and destroy the application object to confirm the painter is freed at shutdown without a crash.